Today nothing stops the GUI from starting a second printer operation while one is still running. The window keeps processing events while it waits, so a click on another page or button can begin a new exchange in the middle of the first. The window should let only one operation reach the printer at a time. A request that arrives while one is running should do nothing and show nothing, and the pages and dialogs that start operations should be able to tell that this is what happened.

The interface that pages and dialogs use today takes a raw link operation number and a typed OperationCall. runStandard also takes a withProgress flag. runQuiet runs the call straight through runOperation with nothing around it. Nothing records that an exchange is under way. Because the window keeps handling events during the wait, a second runStandard or runQuiet can re-enter and begin another exchange on the same link.

I want one narrow rule: the window enters the exchange only if none is running, and otherwise returns a distinct code. I define that code here as kBusy, -1, so that every caller of the interface can recognise it. I could disable the whole window instead, but runQuiet is often called from a modal dialog, and a child of a disabled window is disabled too. So the guard has to be a flag, plus disabling the window's own direct child controls when no modal dialog is active. At the same time I switch both methods to take a BoundOperation from core/ops/operations.h, which carries the operation and its call together. The progress choice presumably travels with it, so withProgress goes away. The CLI Session::run gets the same shape.

Every implementer and caller has to change. That includes MainWindow, any test fake of AppContext, and every page or dialog that passes an op number and call, and it probably includes runStandardCall as well. Callers that treat a nonzero result as a failure should probably check that kBusy is not handled like a printer error. Tests should pin three things. A runStandard or runQuiet that arrives during a running exchange returns kBusy, runs nothing and shows no message. A normal call still reports failures. A close asked for during an exchange is carried out only after the exchange ends.